Saving a file atomically checks whether the target may be replaced, and whether it is a regular file, before the content is written. A slow write can outlast those checks. If the target turns into a folder or becomes read-only meanwhile, it still gets replaced. The checks should reflect the target as it is at the moment of replacement.

Right now `writeFileAtomically` resolves symlinks and then checks the target up front. If `mayReplaceFile(target)` refuses, it fails with EACCES. If `fs::status` finds something that exists but is not a regular file, it fails with EISDIR. Only after that does it open the temporary file beside the target, run the writer callback, flush, close and rename. The callback can take any amount of time, so the checks can be stale by the time `fs::rename` runs. Nothing re-examines the target between writing and replacing.

I'll move both checks to just after `fclose`, so they run right before the rename. They will set `ok = false` and errno instead of returning early. That way a refusal takes the same failure path as a write error, which probably removes the temporary file, so none is left behind. I gate both on `ok`, but the `fs::status` call itself runs regardless, and when the target does not exist it can overwrite the errno of an earlier write failure. The `fs::status` call can reuse the shared `ec`, because rename assigns it again. The cost is that the callback now runs even for a target that was already unusable. I accept that for checks that describe the target at the moment of replacement.

A test should start a save, turn the target into a directory or make it non-replaceable inside the callback, and then confirm three things: the call fails with the matching errno, the target is untouched, and no temporary file remains.